The automatic mask for a photo depends on what was masked earlier in the same run. Mask a portrait, then a mirrored or rescaled copy, then the original portrait again, and the second mask can differ from the first. Each photo should give the same mask every time, whatever came before it, so results are reproducible and regressions can be pinned in tests. Please make automatic masking deterministic per photo and cover it with a test.

SegmentByGrabCut builds a fresh GrabCutManager for each photo and resets it, but GrabCut seeds its colour clusters from OpenCV's random generator for the current thread, cv::theRNG(). Nothing resets that generator. Each photo masked earlier advances it, so the initial clustering, and sometimes the final mask, depends on what ran before. Instead of threading a seed through the manager or patching GrabCut, I will assign a default-constructed cv::RNG to cv::theRNG() at the top of SegmentByGrabCut. That gives every photo the same starting state. It only changes this thread's generator, and because it happens on every call, anything else on the thread that draws from it probably still needs a look. SegmentByGrabCut also needs the core OpenCV header.

The test belongs with the SegmentationRoad cases. It reads the portrait and builds the mask by running DetectObjects and then SegmentByGrabCut. It masks the portrait once, then masks a horizontally mirrored copy and a 300×350 rescaled copy so the generator gets advanced, then masks the original again. It checks that the two masks have the same size and an infinity-norm difference of zero, which is exact equality. I will also wrap the one-line conditional expectation in braces for consistency while I am in that file.